When an .xlsx written by a spreadsheet program or a script uses shared formulas, we lose them on import. Such a formula is written once in the first cell of a range, and the other cells carry only an index. Those other cells come in today as plain values, or as nothing at all when the file stores no results. The whole column of formulas is lost, and a script-made file loses its numbers too. Each cell of a shared range should open with its own formula, with relative references moved to it, just as a copied formula would be. A damaged or unknown index should leave the stored value as it is.

Today the cell reader looks at each `<f>` element. It marks a cell as a "shared child" when `t="shared"` is set and there is no `ref`, and it then treats that cell as having no formula. The master cell, the one with `ref`, is read as an ordinary formula. The children fall through to the value branches: text, error, number, or style only. When the file has no `<v>`, as in script output, nothing useful is left. The index `si` is never looked at, so nothing connects a child to its master.

My plan is to remember each master per sheet, keyed by its `si`. For each child I look up the master and hand SpreadsheetFill the master's text together with the master's row and column. Moving the references is SpreadsheetFill's job. It compiles the text once at the cell it was written for, then prints it back for the target cell, which is what a copied formula does. I could rewrite A1-style references by hand in the reader, but that would mean dealing with `$` anchors, sheet names, string literals like `"A1"` and ranges. The formula parser already handles all of that. So SpreadsheetFill::formula gets optional `textRow`/`textCol` arguments, and finish() compiles once per run of consecutive children of a master and prints per cell. When the master fails to compile, for example on whole-column syntax, it skips the cell and the stored value stands.

The `ref` area is needed both for merges and for shared formulas, so I will pull the range parsing out of merge() into a `parseArea` that accepts "B2:C9" or a single "B2" and normalizes the corners. merge() still requires a colon, so its behaviour does not change. The master's area must contain the master cell, or I drop it.

Then the edge cases. The index comes from the file, so `sharedIndex` accepts only an integer that is at least 0 and below ImportLimits::kMaxCells, and returns -1 otherwise. Negative numbers, non-numbers and huge values then never match a master. A child that comes before its master finds nothing in the hash, and so does a child outside the master's area. In those cases I fall back to the cached value. A child is only a child when it is shared and has no formula text of its own. A shared `<f>` that carries text is treated as a master and remembered. The hash is a member of the sheet reader, so indices stay per sheet. I still need to check that a new reader or a cleared hash is used for each worksheet, so that indices from one sheet do not leak into the next.

In SpreadsheetFill, the pending formula gains `textRow`/`textCol`. When they are zero they default to the cell itself, so existing callers behave as before. The compile cache in finish() is keyed on sheet, text and origin. Consecutive children of one master reuse the compiled code, and a change of master forces a recompile. If even the printed formula fails in setFormula and there is no cached value, the cell takes the printed text rather than the master's.

The test needs masters and children with and without cached `<v>`. It should cover relative versus `$`-anchored references moving correctly across a 2×2 range, a string literal containing "A1" left untouched, and a reference to another sheet. It should include a whole-column formula whose stored results must survive, and a second sheet where children come before any master or carry negative, non-numeric or oversized indices, all keeping their stored values.